The source files are formatted inconsistently. Include blocks are not in alphabetical order, and line wrapping differs from file to file. Some short constructor initialisers are split across lines while some long expressions run past the limit. I want every file to follow one consistent formatting style so that future diffs show only real changes.

In this dialog the quoted includes after the own header are listed as store/CalendarStore.h, common/Common.h, store/DbFile.h, ScreenTable.h. That is neither grouped nor sorted. Each of the sibling screens, the batch tool, the calc code and main also lists its headers unsorted. The constructor puts ": QDialog(parent)" on its own line even though the whole signature fits on one. The enabling condition for m_next in paintMonth is broken over two lines for no reason. Other files have the reverse problem: string concatenations overflow the width and get wrapped at odd points. This looks like formatting that was never applied uniformly. Fixing it by hand in one file would not stop the drift, so I will reformat the whole project to one consistent style.

The project includes are sorted plainly by path, so ScreenTable.h comes first, then common/, then store/. The own header stays first. Short initialisers and conditions are joined onto one line, and overlong expressions are rewrapped at the operators. Nothing semantic may change. The m_next condition must keep the same boolean meaning, and reordering includes must not expose a hidden dependency on include order. A full rebuild and the existing tests passing unchanged are the check.